A form that refers to a data module's connection and transaction can be read before that module exists. If the program writes the form again in that state (for example, saving its forms on the way out), the stored Connected, Active and Prepared settings are lost: the form is written as if nothing was started. When that saved form is later read beside the module, nothing connects, opens or prepares. The form written while it waits should keep those settings, as it was read. The tests should also cover component order in the stream and starts the program makes itself.

Today the published Connected property of the connection reads straight from Connected(), which is true only while a database handle exists. The query's published Active and the statement's published Prepared work the same way, returning Active() and Prepared(). While a form waits for its module, the connect, open or prepare it was stored with has not run yet. The connection only holds a pending connect-after-load while its component state still contains csFixups. Writing the form in that window therefore stores false, or stores nothing at all, since IsConnectedStored and StorePrepared also look at the live state. The intent read from the stream is dropped by a plain save.

The fix belongs in the published getters and their stored predicates, not in the reader or writer. On the connection I add StoredConnectWaits, which is true while FConnectAfterLoad is set and csFixups is still present. PubConnected is Connected() or that, and it becomes the getter for the published Connected in place of the DA_CONN_PROP form. IsConnectedStored returns true while the connect waits, because a waiting connect can only have come from a session that stores active states. The statement gets a PubPrepared built on StoredPrepareWaits, and its StorePrepared also accepts a waiting prepare when no result is active. The query's published wrappers fold in StoredOpenWaits and StoredPrepareWaits in the same way, and its StorePrepared is rewritten in terms of them. That keeps "prepared is stored only while no result is open" true for the waiting case too. I prefer this to a special write path because the getters and their stored predicates are the only thing the writer consults, and it keeps the runtime Connected(), Active() and Prepared() meaning what actually happened.

The references themselves also have to survive the write. The query and statement must still name Module1.Cn and Module1.Tr after the round trip, not nil. That is probably handled where waiting references are written, and the waiting-references tests exercise it, but I still need to confirm that path covers the query's and statement's connection and transaction.

Edge cases matter. If the program gives the query and statement a connection of its own and starts them while they wait, the module arriving later must leave that alone. The same holds if the program then stops them again: the stored start must not run on top of the program's choice. The start also has to work whatever order the connection, transaction, query and statement take in the module's stream. That order is set through SetComponentIndex before storing.

The existing test with a connection whose session waits gains a case where the form is written and read again and then the module arrives. It falls through into the module-arrives case, so the stored connect must still run after the round trip. The new stream-order test needs vector for the order lists in its case table.

The new tests pin down three things. First, for six stream orders, a module read back ends with Cn connected, Q active with field N equal to 7, and D prepared, and the read does not throw. Second, the program's own starts and stops survive the module's arrival, with the query and statement still on the local connection. Third, a form read while its module is missing and stored at once, then read back before the module, keeps the module's connection and transaction and opens and prepares on them once the module is read.